The log file named in the LogFile setting is not always the file that gets opened. The setting is read and opened through the ANSI code page, so a character outside that page turns into a look-alike or a question mark. The service then writes to some other file, or fails to start. The default log beside the program has the same problem when the program's folder has such a name, and paths over MAX_PATH fail there too. The log should be opened under exactly the name configured. Messages that show the name should stay readable. A log that cannot be opened should stop the start and give the reason.

Today `Bralnik::Besedilo` reads both text settings. It goes through `m_kljuc.Preberi` into an `RNizA`, so the registry hands back the ANSI form of the value. For `Language` that is harmless, because the check wants two letters anyway. For `LogFile` the conversion is the fault: a character the code page lacks is replaced before my code ever sees it, and any later check is already too late. `DopolniPrivzete` has the same cause in a second place. It asks `Zrno::VrniPotModula` for the program's path as `char[MAX_PATH]`, so a folder with a foreign name, or a long path, gives a wrong default or none.

I could keep the ANSI read and look for the replacement characters. That cannot tell a real question mark from a lost one, and best-fit look-alikes are not detectable at all. So the only sound fix is to read the value as UTF-16 and keep it in that form up to the open. `Dnevnik` therefore becomes a UTF-16 string, probably an `RNizU`, which means the header needs a look. The opener in the server has to use the wide call as well, `CreateFileW` handed to `m_datoteka.Uporabi`, instead of the code-page `Odpri`.

`Besedilo` only ever served these two callers, and its `dolzina` and `razsirjeno` switches only told them apart, so I split it. `Crki` keeps the two-letter REG_SZ check for `Language`. `Ime` calls `RegQueryValueExW` directly with a buffer of 32767 wide characters plus one, the longest path the system takes. I pass the size less one character so there is always room for the terminating zero. A value stored without its zero gets one, written at the returned length. For a REG_EXPAND_SZ value, `ExpandEnvironmentStringsW` goes into a second buffer of the same size.

The cases need care. `ERROR_FILE_NOT_FOUND`, and also the case where the key itself already failed, keep the default. A wrong type goes through `Tip` with "REG_SZ or REG_EXPAND_SZ", even when the value was also too long. `ERROR_MORE_DATA` of the right type means longer than any path. Other errors are mapped with `PretvoriNapako` to `NAP_BRANJE`. An expansion that returns 0 or more than the buffer is rejected. An empty result, even one that only becomes empty after expansion, is still "not a non-empty text", as before. The two buffers put about 128 KiB on the stack, which is probably fine for the thread that reads settings, but I should confirm that. In `DopolniPrivzete` a `GetModuleFileNameW` result equal to the buffer size means the path was cut short, so I give up rather than guess.

Messages, the event log and the console line still speak in code page 1250; the log itself is created with `KN_CP1250`. So I need one way to turn the UTF-16 name into text: plain ASCII passes through, and a character that maps exactly into 1250 is kept. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag, so no look-alike slips in. Anything else is written as a hexadecimal U+ escape, which needs `snprintf` and therefore `<stdio.h>`. The server and the console both use this helper. The server should also report a failed open with the system's reason rather than just a code.

Tests should pin down several things. A `LogFile` holding a character outside 1250 is created under exactly that name. A REG_EXPAND_SZ value is expanded. A value of the wrong type is named with both accepted types. An empty value is refused. A log path that cannot be opened stops the start, with the setting and the reason on standard error and exit code 1. The `Language` checks must keep their old messages.